The key-behaviour checks for the dialog windows mostly cover F5 saving on the "add" forms. They do not cover how Enter behaves: moving from one field to the next on the staff, supplier, member and price/quantity forms, or saving when Enter is pressed in the last field of forms such as the brand/model form, card change and stored-value refund. Those keyboard paths are how operators actually fill these forms, so a break in them goes unnoticed. The checks should cover these Enter paths too. When a check fails, the message should name the key and field correctly, and the key may be Enter rather than an F-key.

The window table gives each form a list of key rules. A FocusTo rule says that a key pressed in one widget moves focus to a named target. A Saves rule says that a key pressed in a widget makes the form save, and the check treats the save as done if a new message appears or the window closes. Most add forms have only one rule, an F5 Saves with an empty source widget. TFjhsl and TF_Member_Card_Money_TF have no key rules at all, and TF_M_Change only checks that Enter in Edit2 goes to Edit1.

The coverage gap is easy to close in the table. I add the Enter chains the forms should follow. For staff add, that is AdvEdit1 to AdvEdit2 to AdvComboBox1, plus a save on Enter in AdvEdit3. For supplier add, it is AdvEdit1 through AdvEdit5, then AdvEdit7, where Enter saves. For brand/model add, Enter saves in AdvEdit2. For member add, I add two Enter hops, AdvEdit1 to AdvEdit2 and AdvEdit3 to AdvEdit4; I take no position on the gap between them. TFjhsl gets dxCurrencyEdit1 to dxCurrencyEdit2. Card change also saves on Enter in Edit1. The refund form saves from AdvEdit3 on both Enter and F5. The row whose setup types "0000003" into AdvEdit1 saves on Enter in Edit1. Rows that had no rules need the full positional tail, Qt::Key_unknown, an empty setup and true, before the rule list. The row with a setup lambda only needs `true` and the list after it.

The table change exposes a bug in the reporting. The Saves failure message is built as "F%1" from k.key - Qt::Key_F1 + 1. That is only correct for F-keys; for Qt::Key_Return it would print a meaningless number. The FocusTo message already handles Return but prints any other key as a hex number. I could special-case Return again in the Saves branch. A better fix is one small helper that both messages use. It returns "Enter" for Qt::Key_Return, "F1" through "F12" for that range, and falls back to QKeySequence(key).toString() for everything else. That fallback needs the QKeySequence include. The Saves message should also name the source widget, because a form can now have several Saves rules on different fields, and "F5 does not save" no longer tells which one failed.

There are a few edge cases. F5 rules with an empty source still pass "" to t(); I need to check that t() yields something readable for an empty name, or the message reads oddly. Qt::Key_Enter, the keypad key, is not mapped to "Enter" by the helper. It falls through to QKeySequence, which is acceptable since no rule uses it. On the refund form, two Saves rules fire from the same widget. After the first one, the check re-shows the window if it closed, so the second rule still runs against a visible form.

Some of these forms may not behave as the table now says. Then the new rules fail, and the work moves into the forms themselves, which may need Enter handling added. I should run the suite and treat any new failure as a real gap, not loosen the rule to make it pass.

The test should pin down each new Enter hop and each Enter-triggered save. It should also check that failure text names the key as "Enter" or "F5" and names the source field. A quick check is to break one form's Enter handling on purpose and read the message it gives.